The File menu commands act too bluntly. New always drops straight into a blank chart. Print and Print Preview go straight to the active chart. Open and Save As have no chart-aware behaviour here at all. A user should instead see a small chooser listing what can actually be done right now, such as "Blank Chart" under New. They pick an entry and confirm. Opening a blank chart should take the place of the ordinary chart window. A command whose chooser would be empty should be greyed out rather than shown with nothing in it.

Today `RegisterChartCommands` wires `kFileNew` to call `OpenChart("", false, chart::kFrameNormal)` directly. Its enable rule is computed inline: charting exists, memory isn't low, and the count of normal chart frames is below `maxCharts`. Print and Print Preview share a `printable` updater. It enables them when an NMEA dump view is active or a chart document is active. Both then act at once: Print goes into the `QPrintDialog`, and Preview goes to `PreviewActiveChart`. Open and Save As get no registration in this function, so the menu has no place to offer chart-specific options for them.

The need is for one consistent behaviour. Each of these commands shows what is possible now, and the enable state matches exactly what the chooser would list. If I keep the inline enable conditions and add a chooser separately, the two can drift. The menu item could be enabled while the dialog comes up empty. So I gather the inputs into one state value. It holds low memory, normal chart window count, `maxCharts` and whether a chart is active. Pure functions then build the item lists: `NewChoices`, `OpenChoices`, `SaveAsChoices` and `PrintChoices`. The action and the enable rule both call the same function, and "enabled" simply means "the list is non-empty". Keeping those functions outside the frame also makes them testable without a window. When `m_charting` is null I set `maxCharts` to 0, which probably leaves New and Open with nothing to offer. The New and Open updaters also check `m_charting` explicitly.

The dialog itself is a `CTreeListOptionDlg` with a translated caption and expansion on. It is filled from the item list, and `Choose()` returns the picked id. I wrap that in a `choose` lambda so every command builds it the same way. New acts only when the result is `kBlankChart`, and then opens a normal blank chart as before. Open also acts on `kBlankChart`, but passes `true` to `OpenChart` so the blank chart takes the place of the ordinary chart window. Save As for now just shows its chooser, and nothing acts on the result yet. That is fine as long as its list stays empty or informative, and its enable rule still hides it when empty.

Printing needs care, because the dump view is not part of the chart state. If a dump view is active, Print and Preview skip the chooser entirely and behave as before. Otherwise the chooser must return `kPrintChartView` before I open the print dialog or call `PreviewActiveChart`. Cancelling the chooser, or choosing anything else, returns quietly. The `printable` updater becomes "dump active or print choices non-empty". It no longer needs `this` directly.

Since `Choose()` is modal, anything that triggers these actions synchronously will block. The existing window test calls `trigger()` on `kFileNew`. It must now arm a zero-delay `QTimer` beforehand. That timer finds the active modal widget, casts it to the chooser, reads the current tree item and clicks OK. The chooser therefore has to expose its tree and OK button, which needs a check in the dialog class.

The test should pin down three things. The New chooser's preselected item text is "Blank Chart". Accepting it still yields the second chart frame. After `UpdateModuleCmdUI`, New is disabled at the `maxCharts` limit, exactly as before. Further tests on the pure choice functions are probably worthwhile. They should cover low memory, being at `maxCharts`, having no active chart, and empty results.